Computing the global mean of the image and the mean-subtracted copy in prepare is serial. It is a full pass over a possibly large image, done twice, while the rest of the code already spreads work across cores. Make this step run in parallel as well. The result must stay bit-for-bit reproducible, meaning the mean, and with it every downstream score, has to come out identical whatever number of cores the machine has. Otherwise matches could shift between machines or runs.

Right now prepare walks the image once to add every value into a single double, divides by rows1·cols1 to get c0, then walks it again to fill J with image minus c0 as float. Both loops are single-threaded. The subtraction is easy to parallelise because each element stands alone. The sum is the hard part. If I simply let each band from bands::split keep its own partial sum, the grouping of the additions would follow the band boundaries. Those depend on bands::count, and probably on the core count, so c0 would differ in its last bits from one machine to another.

So I fix the grouping separately from the threading. I cut the image into blocks of a constant size, 1<<16 values, give each block four interleaved running sums that are combined in a fixed way, and write each block's result into its own slot in a partial vector. The threads only decide which blocks each one handles. After that, one thread adds the partials in block order. The grouping of the additions then depends only on n1, never on pieces. Using four sums per block also gives the compiler some independent chains. I put this in a small centre function and reuse the same pieces count for the subtraction pass.

Edge cases: the last block is usually short, so its length is min(SUM_BLOCK, n1 − b·SUM_BLOCK), and the scalar tail handles leftovers that are not a multiple of four. n1 is assumed positive, as before. A test should check that c0 and J are bit-identical across different thread counts. It should use an image size that is not a multiple of the block size or of four, and it should check that c0 stays close to a plain reference mean.